The element-wise binary kernels (addition, subtraction, multiplication) read their fifteen call parameters by bare position. On the kernel side that means calls like Count(11) and OptionalAddress(14). On the dispatcher side it is a flat list of AddressValue and FloatValue wrappers. The two ends are matched only by a comment, so a slot that is misnumbered or reordered goes unnoticed. I want both ends to share one named, checked description of this call's parameters, as other calls already have, so the layout cannot drift silently.

Today BinaryOperations::Operate builds each Operand from a KernelCall plus a base index. It takes params 3 to 6 for the first operand and 7 to 10 for the second, with destination step at 11, slopes at 12, negative scale at 13 and bias at 14. A comment above it explains that numbering. The dispatcher packs an RpcParams by hand in the same order. Nothing ties the two together except that comment. Other calls, such as GlobalAveragePoolingParams and CollectPixelsParams, already use a struct with offsetof static_asserts, so this call should use the same approach.

I'll define an OperandShape of four RpcCount fields and a BinaryParams that names every slot. Static_asserts will pin first_shape at slot 3, second_shape at 7, destination_step at 11, bias at 14 and the total size at 15. Operate then calls ReadParams<BinaryParams>(call.params), and Operand takes an RpcAddress and an OperandShape instead of indices. Each field gives its value through Value(). The dispatcher can then aggregate-initialise BinaryParams directly from pointers and counts, using nullptr for absent bias, and no longer needs rpc_values.h. The slot comments go away because the struct carries that meaning.

Edge cases: slopes and bias may be absent. The old code used OptionalAddress for them and the dispatcher sent 0. I need to check that RpcAddress::Value() returns a null pointer for a zero address, or the absent case changes meaning. The broadcast logic is left alone. A test should send an addition with no slopes and a multiplication with bias, and check that results match the earlier output. It should also confirm that scalar and pixel broadcasting still read the right shapes.